When a damaged PDF is opened, the loader quietly repairs what it can. It accepts a broken object header such as "12 0 mbj", keeps a dictionary whose body is cut short, and salvages members of object streams that do not inflate. Nothing records which objects were mended this way, or which cross-reference sections hold rows of no known type. An incremental update, for example on a signed document, then leaves those objects as they are. It may also chain to a broken section, so stricter readers such as qpdf cannot find the objects. The loader should note both, so that an update can write the mended objects again and avoid the damaged sections.

Today parseObjectAt accepts a header that does not match cleanly. When matchObjectHeader gives a negative result, it falls back to the parser and expects a number and then a keyword. It never checks that the keyword is actually "obj", so "3 0 mbj" loads without complaint. The same function keeps only the dictionary when a non-stream object is damaged after it, and loadCompressed does the same for members of object streams. In every one of these cases the object ends up in the table looking normal. Only a trace line, where one exists, says it was repaired. readXrefStream passes over rows of unknown type without counting them. So the writer has no way to know which bytes in the original file are unreliable.

The state belongs on PdfMem, as two public sets: mendedObjects, keyed by object number, and damagedSections, keyed by section offset. They sit next to sections and reconstructed, which already describe how loading went. In parseObjectAt I keep a local flag. It is set when the keyword on the parser stack after the expected number and keyword is not "obj", and also in the branch that keeps a repaired dictionary with no /Length. The object is recorded only after setObject succeeds, so one that fails later is never marked. In loadCompressed a member is marked when its own dictionary was salvaged. Every member is also marked when its stream is in m_salvagedObjectStreams, because the writer cannot trust any of those bytes even if a member parses. That lookup happens once per stream, right after decoding.

For the xref stream I need readXrefStreamRows to report how many rows had no known type. It gets an optional out-count pointer, which that function's definition and any other callers still need a look. A nonzero count puts the section's offset into damagedSections and traces the count. The section is still pushed onto sections as before, so the rows that did parse are still used.

adoptObjects swaps in a table that was written whole, so it must clear both sets. Otherwise a later update would rewrite objects for no reason or refuse to chain to a section that no longer exists. The writer side then has to consume these sets: rewrite the mended objects and avoid /Prev to a damaged section. That part lives elsewhere and needs its own check.

Edge cases matter. An object found through wrong offsets but parsed whole must not be marked, since relocating it is not damage. A header that matches cleanly (header > 0) never sets the flag. An object that ends up loaded through several paths is harmless, because it is a set.

The tests should pin the exact sets for each fixture: empty for the clean files and for wrong_offsets, {3, 5} for the string and dictionary damage cases, and every salvaged member for objstm_bad_inflate. They should also patch "3 0 obj" into "3 0 mbj" and check that object 3 is still read with its value and is noted. A stray type byte in an xref stream should mark exactly that section, while the untouched file has no damaged sections. On the writer side, a test should damage the catalog header of a signed document. The update should then start with "1 0 obj", and qpdf --check should accept the output.